A record writer can only take its column list as a fixed brace list, so callers that work out their columns at run time cannot use it. It also cannot write a figure that does not apply. Such a value should come out as an empty field, and as null in JSON.

Today the RecordWriter constructor takes a std::initializer_list of column names and copies it into columns_. That suits call sites that spell out their columns in braces, but a caller that builds the set of columns at run time, for example from options, has nothing to pass. I will make the main constructor take a std::vector<std::string_view> by value and move it into columns_. I will keep the initializer_list overload as a delegating inline constructor, so the existing brace call sites compile unchanged. The names are string_views, so whoever builds the vector has to keep the underlying strings alive as long as the writer.

For missing values I will add absent(). It calls beginField, so separators and column tracking stay consistent, and it writes "null" only for JSON. Csv, Tsv and Text get an empty field. I will also add a number overload taking std::optional<double> that picks between the two. Tests should pin down an absent value mid-record in CSV (adjacent separators), a JSON null in the right key position, and a writer built from a vector of columns giving the same header as the brace form.